Idle connections in the pool are passed around as whole `beast::tcp_stream` objects, moved in and out by value on every hand-off. Pooled connections should instead have one heap-held owner with a stable address, so that reuse is a cheap pointer transfer and callers keep the same object.

Right now `ConnectionPool::Take` hands back a `std::optional<beast::tcp_stream>`. `Keep` takes the stream by value, calls `expires_never()` on it and moves it into the per-authority idle list. The caller in `exchange` builds a stream on its stack, connects it, and moves it into the pool. For a reused connection it moves the stream out of the optional with `std::move(*idle)`. Each hand-off moves the stream object, which is probably more costly than moving a pointer. It also means the object a coroutine worked on is not the object the pool ends up holding. I want the pool to deal in `std::unique_ptr<beast::tcp_stream>`. `Take` then returns `nullptr` where it now returns `std::nullopt`, and `Keep` calls `stream->expires_never()`. The `IdleConnection` entry has to hold the pointer too, and the declarations in the header need the same change.

In `exchange`, the fresh stream becomes `std::make_unique`. It is dereferenced for `connect` and `sendAndRead`, and `std::move(idle)` hands the pointer back to the pool. `Keep` must never receive null. The callers only pass streams they just used, so that holds. A test should pin down four things. A kept stream comes back from `Take` as the same object. An unknown authority yields null. Entries older than `kIdleLimit` are dropped. The oldest entry is evicted once `kIdlePerHost` is reached.